When a merge data file or a text table is written, a field text that contains the layout's field separator is written as it is. That is a backslash in the backslash layout, a comma in the other. Every field after it then shifts and the merge comes out wrong, with no warning. The writer should ask first, the same way it already asks about characters the 8-bit file cannot hold. The question should show the text, shortened if long, and the separator. Yes writes the text unchanged. No goes back and leaves nothing written.

Today both write paths here work the same way. `EscribirArchivoPreparado` calls `EscribirRegistros` with a `fuera` string pointer in `OpcionesFusion`. On `FueraDeCodigo` it asks `ContinuarFueraDeCodigo` with Msg092. On yes it writes again with no pointer, so such characters become "?". `EscribirArchivoTexto` does the same around `EscribirTablaTextos`. Nothing checks a text for the field separator, so a backslash or comma inside a value quietly splits it into two fields.

The writer can stop and report a separator in the same way it reports the code page. `OpcionesFusion` gets a `conSeparador` pointer and `EscribirTablaTextos` gets a matching parameter. When the pointer is set, `Vigia` records the first such text and the writer cancels the output, returning `ConSeparador`. `SeparadorCampos(formato)` gives the character to look for.

This file has to turn those stops into questions. With two possible stops, chaining them by hand at each caller would repeat the write-ask-rewrite pattern twice over. I would rather have one local helper, `EscribirPreguntando`, that takes the layout, the "suggest Unicode" flag and a lambda doing the actual write with the two pointers. It loops. It writes. On `FueraDeCodigo` it asks Msg092 and on yes clears the code-page pointer. On `ConSeparador` it asks the new `ContinuarConSeparador` and on yes clears the separator pointer. Anything else it returns as is.

Clearing a pointer means that check is never raised again, so each kind of problem is asked about at most once per write. The loop therefore runs at most three times. `ContinuarConSeparador` cuts the text at `kLargoMostrado`, adds "...", and fills Msg121 with the text and the separator. That message still needs to exist in the message table.

A No to the separator question returns `FueraDeCodigo`, not `ConSeparador`. The enum comment says the Finish step uses `FueraDeCodigo` to mean "the user chose to go back", and callers already handle that value. Reusing it avoids a new case for them.

In `EscribirArchivoTexto` the table is always written in the backslash layout, so I pass `FormatoFusion::Barras`. A `FueraDeCodigo` result returns before the Msg014 status, as the old No branch did. Other results, including `Escrito` after yes answers, still reach Msg014.

There are edge cases. `Vigia` checks the code page first and stops at its first finding. If one text fails both checks, the code-page question comes first, and the rerun then finds the separator and asks about that. A Unicode file never raises the code-page stop, because `Vigia` drops that pointer when `salida.unicode()` is true, so only the separator can be asked. Since `Vigia` finds only the first offending text, the user sees one example, not a list. After a yes, all such texts are written unchanged. Escaping or replacing the separator would be an alternative. But the layout probably has no escape, and changing the user's text silently is the very thing we are trying to stop.

Tests should cover several cases. A field holding a backslash in the backslash layout, or a comma in the other, should bring up one question. No should leave an existing file untouched and return `FueraDeCodigo`. Yes should write the text unchanged. A text failing both checks should bring up two questions in that order and never repeat either. A Unicode write should skip the code-page question. A clean write should ask nothing and return `Escrito`. `EscribirArchivoTexto` should also be checked on its own path, including the Msg014 status after a successful write.